In the settings window, a user can clear a numeric spin field completely, and what that should mean is not defined. The wanted behaviour: clearing the text should not count as a settings change while the user is still in the field. Leaving the field empty should set the value to 1 and register it as a change, so an empty field never stays ambiguous.

A QSpinBox whose line edit is emptied does not emit a new value. By Qt's default, when the text is interpreted on leaving, it probably falls back to the previous value. So an emptied field either reverts silently or sits blank while the model holds the old number. I want two rules. While the text is empty, the model stays unchanged, so isChanged(G::PxsSetup) remains false. Once the field is left empty, the spin settles on 1, and that value reaches the model through the normal value path, so fieldValue(F::Comp) becomes 1 and the group is marked changed. The fixup or validation on the page builder's spins probably needs adjusting elsewhere so that empty text maps to 1. That code still needs a look.

For the test I use Comp0Spin on the channel 0 page in engineering mode. First I assert that its value is not already 1, otherwise the test would prove nothing. Then I select all the text in its QLineEdit and delete it with QTest, so the keystrokes are real. I call interpretText() instead of relying on focus-out, because that is what leaving the field triggers and it runs deterministically without a focused window. This needs the QLineEdit and QTest includes.